The RSX7030 has one input driving two outputs (4-20 mA and 0-10 V), but its CSV export is expected to hold only channel A. The second output's readings are missing, so exports disagree with what the device and the window show. The export should carry both channels, each in °C.

The csv data table currently treats the RSX7030 as the one-channel case, expecting only "A" with °C. The RSX7040 sits in a separate "frequency" row, also one channel, in Hz. Elsewhere the device is now described as one input on two outputs, and its switch meaning lists Tc K in °C for both channels. So the export's expectation of a single column is probably what is wrong, or at least out of step. I update the table rather than add a special case to the test body. The csv test likely loops over the channels list, so a second entry should be enough to check it.

The RSX7030 row becomes "second output", expecting "A" and "B", both in °C. That makes its "one channel" row wrong, and since the RSX7040 is genuinely one-channel, it takes over that row with Hz. The separate frequency row would then duplicate it, so it goes. The "two channels" RSX7131B row stays as it is. The test should pin down that the RSX7030 export carries a B channel with the same unit as A.